The numbering labels 0 to 24 beside the keyboard buttons have no way to be lettered and placed. They should show their letters from the string table and sit in two staggered columns, so that users can read which button is which.

KeyboardLayout can already lay out the basses in RozmistiBasy and show or hide the numbering in ZobrazCislovani. Nothing gives the numbering labels their text or their vertical position. I am adding a method that walks labels 0 through 24 inclusive through f.lblCisKnofl(i). Each label's caption comes from loadResString(101 + i), so the string table probably needs entries 101 through 125 in that order. That still needs a check, and so does the include of resources/strings.h. The positions follow the two-row button layout. Labels 0 to 12 start at top 7440 and step up by 600. Labels 13 to 24 start at 6840, a full step offset, and also step up by 600.

I compute the tops from a formula instead of listing 25 constants, because that matches the spacing and stays easy to check. The boundary needs care: index 12 must get 240 and index 13 must get 6840, since i <= 12 is the split. A test should check every caption's resource number and those two edge tops, plus 0 and 24. The header comment describes the new method, and someone must decide where to call it, probably at form load.